The two-stage test run never checks the events the job emits. It only tallies event packets per camera, so a wrong count, a missing or extra category event, or a category that doesn't match the drawn squares still gives a PASS. With a child stage, the pipeline should emit one count event per output that has objects, and one category event per child output, naming dim or bright to match what was drawn on that frame. The run should check those events, print the results, and fail when they are wrong, the same way the single-stage runs are already checked.

Today checkRunEvents expects exactly one "qz.qzai.counted" event per frame with an object packet, reading "\n<class>: <n>\n" with n the squares drawn. Where a two-stage pipeline would need more, it only has a placeholder comment. The two-stage runner never calls it and just counts event packets per camera, which proves nothing. With a child stage, each parent object gets its own child output. That output carries one object and its own count, "\n<category>: 1\n", plus one "qz.qzai.category" event. So the single-stage expectation is wrong in both count and text for this run.

I'm adding a field to RunEventFacts: a map from child class to how many squares of that class each frame holds. An empty map means no child stage, so existing callers keep their behaviour. When the map is non-empty, a helper adjusts the expectations. Another design would be a separate checker just for two-stage runs, but that would duplicate the rates and crossing handling. Patching the existing expectation list keeps a single table.

In the helper, I count the object packets that have items. That count sets both the minimum and maximum number of "qz.qzai.counted" events. The text must be either the parent's "<class>: squaresPerFrame" or "<child>: 1", with caption "Objects counted" and the event active. I recognise parent frames as object packets whose first item has the typeId "qz.qzai." + className. The expected number of category events is the number of parent frames times squaresPerFrame. Each category event must fall on a parent frame and name a known child class after its surrounding newlines are stripped. It must carry the caption "Category detected". For each timestamp, a class may not appear more times than were drawn. That last check needs state that changes inside a check lambda, so I keep it in a shared_ptr'd map. The lambda also captures facts by reference. That works only because the expectations are used inside checkRunEvents, while facts is still alive.

On the runner side, runTwoStageJob fills RunEventFacts with the ids, frameOfTimestamp, RoadRig::kClassName, kLanes, and two each of "bright" and "dim". It stores the outcome in result.events and prints it. passed() also requires events.ok(), and the old eventPackets tally goes away. The header comment should describe the two-stage rules. A test should pin down exact counts of both event types per device, and should fail on a category naming a class more often than it was drawn.